The window tests for the record screens (the address window, the phone-agency window and probably others built the same way) each carry their own copy of the same setup and teardown. Each one creates and fills a test database, makes it current, installs scripted dialogs, builds the window, sizes it and shows it. Each also keeps private copies of the helpers that report a widget's enclosing container and its displayed text. When one of these details changes, every test file has to be edited the same way. The tests should share this scaffolding, and their checks should stay exactly as they are.

Today the address-window test holds three owning pointers: a TestDatabase, a ScriptedDialogs and a RecordWindow. Its init() creates the database, runs create() and fillRecordRows() on it, and makes it current. It then builds ScriptedDialogs, calls makeRecordWindow("adr"), resizes the window to 1280 by 760 and shows it. cleanup() resets the window, then the dialogs, then the database, in that order. The anonymous namespace also defines containerOf(), which walks up the parents to the nearest QGroupBox or RecordWindow and returns its objectName. Next to it sits shownText(), which picks label text, group title, button text, combo current text or line-edit text. The phone-agency test has the same block almost word for word and differs only in the window key "tel".

The duplication is the whole problem. Nothing is broken. But each window test repeats a dozen lines of fixture and two inspection helpers, so a change to the window size, to the order of creation, or to what shownText reports would have to be made in every file. These files only differ in the window key and in their checks.

I'll move the fixture into the shared support code the tests already include, "support/recordui.h", as a RecordFixture. It has public members window and dialogs, plus setUp(key) and tearDown(). I'll also move containerOf() and shownText() there as free helpers. That lets each test drop its includes of recordrows.h, scripteddialogs.h and testdb.h. init() becomes m_f.setUp("adr") and cleanup() becomes m_f.tearDown(). Every m_window and m_dialogs reference becomes m_f.window and m_f.dialogs, with .get() kept wherever a raw pointer is passed. Another route would be a base test class that each test derives from. But QTest runs slots per class, and deriving would put the shared slots in the middle of each test's slot list, so a plain member object is the simpler fit. I'll keep explicit setUp and tearDown calls instead of relying on the constructor and destructor. QTest calls init() and cleanup() around every data row, and the fixture is a long-lived member of the test object, so it has to be rebuilt each time.

The order matters for edge cases. setUp must keep the current sequence: create the database, fill the rows and make it current, and only then install the dialogs and build the window. The window probably runs its initial query in load(), and it must see the filled database. tearDown must destroy the window before the dialogs and the database, as cleanup() does now, so that nothing torn down later is still in use. It also has to leave the fixture empty, so a second setUp on the next row starts clean. The 1280 by 760 size and the show() call have to stay. isVisibleTo and the layout-dependent checks probably depend on them.

Other window tests written the same way, such as the phone test, get the same edit. The shared header then needs the QGroupBox, QLabel, QAbstractButton, QComboBox and QLineEdit includes that shownText and containerOf use. I still need to check that no other test defines a local containerOf or shownText that would clash once the shared ones are visible.

No behaviour under test changes, so the existing test bodies are the check. The controls rows still compare class name, container, shown text, tooltip, visibility and enabled state. gridAndLoading still checks captions, combo items, the initial record source, the full street column, and that no dialog was raised. pick still counts exactly one connect per choice, over two rounds. The search rows still expect exactly one scripted input call with the right prompt and the application title. If all of these pass unchanged for both windows, the shared fixture reproduces the old setup faithfully.